The queue drain and the VARIP refresh reach the window services through the global `fenetre()` accessor. Tests and benchmarks cannot say which window they mean, so a test's fake window is reached only because the global happens to resolve to it. Both routines should work on a window the caller chooses, and production behaviour should stay exactly as it is.

Today `VIDER_FILE_COMMANDES()` drains `FILE_COMMANDES` and, if a reply is left, calls `fenetre().rendre_focus()` on the global window. `RAFRAICHIR_VARIP()` probably reaches the window the same way. The hidden dependency is the problem. The interpreter tests around SET and the dialog-gated queue, the surveillance tests, the FileCommandes tests and the benchmark all count on the global resolving to their fake. I will make both functions take a `ServicesFenetre&` and use that in place of the global. I considered a settable global or a default argument, but an explicit parameter keeps the dependency visible and needs no reset between tests.

The production callers, `RETARDEUR`, `KEY_DW` for key 118, `Form_Activate` and `Form_QueryUnload`, pass function pointers to `suite::step`. Those pointers will no longer fit the new signature, so each call becomes a lambda that passes `fenetre()`, and runtime behaviour stays the same. The header declarations need the same signature change, and that still needs a look. In the tests, every drain, including the nested drain inside a handler, will pass `ombrix::test::voisins_factices()`, and the VARIP test will pass it to `RAFRAICHIR_VARIP`. The existing assertions should stay as they are, for example a SET reply leaving `SET+:` and focus reaching 1, or a raised key flag dropping the words.